Writing XDG association files and saving index files both create their parent folders through a project-specific recursive-directory helper. For the UTF-8 XDG path, that means converting it to a wide string first. Folder creation should go through the standard library instead, so these call sites stop depending on that helper. Writing should behave the same as before.

Right now WriteText finds the last '/' in the UTF-8 path and takes the substring up to and including it. It converts that to a wide string with Utf8ToWide and passes it to SF_SOFT_BASE::CreateDirectoryRecursive before handing off to CAtomicFileWriter::WriteWhole. std::filesystem::create_directories on std::filesystem::path(path).parent_path() does the same job without the conversion or the manual slicing. I'll use the overload that takes std::error_code. The old call's result was ignored, so this keeps folder failures non-fatal and leaves the atomic writer to report failure.

Edge cases: when the path has no slash, the old code got an empty string (npos + 1 is 0). parent_path() is also empty, and the error_code overload should just set the error rather than throw. An existing folder is fine. Once nothing else here uses FileSystemHelpers.h, I'll drop that include and add <filesystem>. The index store does the same with WideToUtf8(m_folder). A test should cover writing into a nested folder that doesn't exist yet.